The menu option keys ("newTextFile", "copyPath", "openInVSCode" and the rest) are written out as bare strings in the menu command table. The same strings appear again in the default options, which keep their own separate list of which options start on. If someone renames a command's key or adds a command, the defaults and the companion app's shared contract can quietly drift out of step with the menu. The keys should be defined once, in the contract shared with the companion app. The default on/off state should follow from each command's show rule, so the two cannot disagree.

Today menuCommands builds a static table of seven MenuCommand entries. Each entry carries its option key as a string literal. Separately, in the settings code, defaultMenuOptions lists the same seven keys again by hand. It marks "newTextFile" true and the rest false. That true/false pattern is exactly what the show rules say: newTextFile is ShowRule::UnlessSwitchedOff and every other command is ShowRule::WhenSwitchedOn. So the defaults are a second copy of information the table already holds. Nothing ties the two together, and neither is tied to the companion app, which reads and writes the same keys.

I'll move the key strings into the companion contract header as named constants, one per command in menu order, next to the other shared keys. The table will then refer to contract::kNewTextFileOption and its siblings. I'll also move defaultMenuOptions here and derive it by walking menuCommands. It sets each optionKey to whether the command's show rule is UnlessSwitchedOff. I could instead keep the hand-written list and just swap in the constants. That still leaves the on/off pattern duplicated, and a newly added command could be forgotten. Deriving it means adding a row to the table is enough. The default has to be keyed off ShowRule specifically, because that rule is what "shown unless switched off" means. The optionKey is a string_view, so it needs a std::string copy for MenuOptions::set. The order of entries follows the table, which matches the old list's order.

The old definition has to be removed from the settings source so there is only one. Callers should still find the declaration wherever they include it; that needs a look. A test should pin down that defaultMenuOptions holds exactly the seven keys, with only newTextFile true, and that every command's key appears in it.